There is no way today to get the found files out of the results list. Ctrl+C does nothing, and there is no context menu. Users want to copy the selected rows, or save the whole list, as tab-separated text with column titles. The columns should be in the order the header shows them, so the results can be pasted into a spreadsheet or kept as a report.

FileListCtrl holds its rows as unique_ptrs in rows_, and GetSelectedItems hands back copies of the selected rows. Nothing turns rows into text, and the list engine's Ctrl handling in OnKeyDown only knows 'A'. I'll give the control SelectedRowsText and AllRowsText. Both collect const DeletedFileInfo pointers, not copies, and pass them to FileListRowsText with the column identities read from Columns().At(position)->index, in display order. That way a user who dragged a header column gets the same order in the text. Row order follows GetSelectedRows, which comes back in ascending order, and ItemAt guards against a row that is missing. CopySelection returns false when nothing is selected; otherwise it returns whatever PutClipboardText returns.

Elsewhere, the engine needs a copy hook. Ctrl+C calls it, and the base list gets an empty CopySelection so other lists are unaffected. The main dialog handles LN_RCLICK with a popup menu: Copy is greyed when nothing is selected, and Save list... is greyed when the list is empty. Saving writes AllRowsText as UTF-8 and reports any failure. A test should check the header line and tab separation, the column order after a header reorder, the selected rows top to bottom, and that nothing reaches the clipboard when nothing is selected. It can read the clipboard through the probe.